When the Escape time-out fires partway through a key sequence, the decoder throws away what was typed. A lone ESC or ESC ESC comes out as Escape or Alt+Escape, but an unfinished sequence such as ESC [ 1 ; 5 disappears. So Alt+[, Alt+O, and anything typed right after them are lost. On time-out, the pending bytes should come out as the keys they stand for when typed, and only prefixes too long to be typing should be dropped. Endless parameter input must also not overflow the decoder's counters.

Today `Expire` turns a pending ESC into Escape and ESC ESC into Alt+Escape. Any pending CSI or SS3 prefix is simply dropped. The parser only keeps digested state: `params_`, `count_`, `length_`, `invalid_` and `alt_`. The raw bytes are gone by the time the time-out comes, so the typed keys cannot be rebuilt from that state. Private markers and intermediates leave no trace beyond a flag, and separators none beyond a count. There is a second problem in `Parameter`: it increments `length_` every time, and `count_` on every ';', with no ceiling. An endless run of separators eventually overflows a signed int.

I plan to record the pending bytes themselves, starting from the ESC that opens the prefix, in a small buffer. `Ground` starts it on ESC. The `kEsc`, `kEscEsc` and `kCsi` transitions append the ESC, '[' or 'O' they consume, and `Parameter` appends each byte it accepts. I restructure `Parameter` to classify the byte first, so a byte it rejects is never recorded.

On expiry, a lone ESC is Escape. ESC plus the next byte is Alt plus that byte's key, so ESC ESC stays Alt+Escape and ESC [ becomes Alt+[. Every later byte is its own plain key. The buffer is sized for ESC, ESC, '[' or 'O', and `kMaxLength` parameter bytes. Past that, the length goes one past the limit to mark that bytes were lost, and such a prefix is dropped: it is machine output, not typing. `Reset` must clear the length too. ESC inside a sequence starts a new one, and I need to check that path restarts the record.

The ready queue currently holds 4, and the comment in `Emit` says at most two keys come from one push. An expiry can now produce up to ESC ESC [ plus `kMaxLength` keys, so `kMaxReady` becomes `kMaxLength + 3`. The full-queue guard then only fires if the owner leaves keys untaken. The header comment on `Take` should say to drain keys after every `Push` or `Expire`. I make `kMaxLength` and `kMaxReady` public so tests and callers can size against them. Every counter saturates: `length_` stops at `kMaxLength + 1`, `count_` at `kMaxParams + 1`, and parameter values clamp at `kMaxValue`.

Tests should pin down these cases:
- ESC [ 1 ; 5 expiring as Alt+[, '1', ';', '5'.
- ESC [ and ESC O alone, and ESC ESC [ as Alt+Escape then '['.
- ESC [ [ and a cut-off private sequence.
- A prefix of exactly `kMaxLength` bytes surviving, while 33 separators are dropped.
- A mid-input time-out leaving the decoder ready for the next sequence.
- More than 2^31 separators followed by a digit: the sequence is dropped at its final byte, and the next key still decodes.